When a different paste sender is installed (for example, the desktop changes), the paste menu item keeps its previous checked state. It should go back to off, as it is at start, so that pasting is never left switched on for a sender the user never chose.

Right now PasteSwitch::setSender hands the new sender to m_paste and refreshes the display with showState(), but it never touches m_item's checked state. So if the user turned paste on, swapping in another sender leaves the item checked. That carries a choice made for one backend over to another. The fix is to uncheck m_item at the top of setSender, before the sender is replaced and before showState() runs. That way the display is worked out from a clean "off" state, which matches how a fresh sender starts. Clearing it inside showState() would be wrong, because that runs on other state changes too.

In the test, I check that the item is off after a sender swap: turn on the global key, check paste, call usePaste(), and expect it unchecked. The no-XTest case that follows then no longer has to trigger globalCopyNext. It is still checked from that step, so I assert that instead, and then confirm the item is disabled and shows Texts::pasteNoXTest as its tooltip.